The C-STORE test script has the same three-step exchange written out in full in two tests: receive the command PDU, receive the data set PDU, then reply with a successful C-STORE response. Both copies are identical and easy to let drift apart. I want that exchange expressed once, in the same style as the existing accepting and releasing helpers, so the tests read by intent and a change to the answer only has to be made once.

In SecondObjectOnTheAssociationGetsTheNextMessageId the loop appends, for each object, two Step::ReceivePdu() calls followed by a Step::Send of testpeer::PData on context 1. That send carries a kLastCommand fragment built from testpeer::ResponseCommand(kCommandStoreRSP, 0). EncodingIsAdaptedOrTheObjectIsNotSent appends exactly the same vector when c.expected is kStoreWritten. The file already has helpers that return step vectors, such as Accepting and Releasing, and tests combine them with Append. So the natural fix is another helper, StoreAnswered(), placed next to Releasing. It returns the receive–receive–send sequence with a short comment saying it is one C-STORE request, command then data set, answered with success. I considered giving it a status or context id parameter, but both callers use context 1 and status 0. Other tests in this file probably build their own responses, such as the status test, so I leave a parameter out until a caller needs one.

The change is behaviour-neutral. The steps and their order stay identical, so the existing assertions on message ids and encoding cases keep pinning down the same behaviour, and no new test is needed. I do need to check that the helper's name does not collide with anything already defined in this translation unit. In other test files, the duplicated ParseRequest is moving into a shared received_request header, which is the same kind of cleanup.